The prefixed-literal code keeps its own helpers for printing an atom and a literal ("atom^polarity:prefix", falsum as "_bot"). This duplicates how the matrix module prints a signed position. Literal text should come from one shared definition, so the two formats cannot drift apart.

Today `prefixed::atom_text` turns falsum into "_bot" and everything else into the infix printer's text. `prefixed::literal_text` then appends '^', the polarity, ':' and the prefix. A prefixed literal is really a signed position of the matrix, so this text format belongs with the matrix code, which is where the printer already prints positions. Keeping a private copy in the prefixed records invites the two to diverge. I will move the logic into the matrix implementation as `signed_formula_text` and `signed_text`, next to a `connection_text` helper, and delete both prefixed functions. That also drops that file's includes of common.h and printer.h. The header comment will point readers to the matrix functions.

Every caller has to switch over: `values_text` in the bindings, `ProblemReader::leaf_literal`, and the test's `clause_text` helper. The output must stay byte-identical, including the falsum case. So the existing check that falsum prints as "_bot" moves to `signed_formula_text`. The sorted `clause_text` checks stay as they are.